For RGBWAF colour gear, scene colours are lost. The tool only keeps and writes a colour temperature with each scene, and only for tunable-white gear. Channel levels stored with a scene are never read, checked or sent back. Restoring a device's settings should bring back each scene's RGBWAF colour, not just its brightness level.

Today the scene loop in SendColourSettings only runs when `now.tunableWhite()` is true. It skips any scene whose wanted mirek equals the current one and otherwise calls StoreSceneWithTc. An RGBWAF gear never gets into that loop, so its `sceneLevels` are never written. I will always run the loop and work out two reasons per scene. `tc` is true when the gear is tunable white and the mirek differs. `rgbwaf` is true when `channels > 0` and the wanted ChannelLevels differ from `now.sceneLevels[n]`. If neither holds, I skip the scene.

The existing guard stays in place. When scenes are unread, or the recorded level is kLevelMask, the scene's bit goes into `scenesNotSent`, because a stored colour needs a level to be stored with. For RGBWAF I send the temporary levels followed by StoreWithLevel on StoreDtrAsScene n. After a scene is sent I update both `sceneMirek` and `sceneLevels`. Reading, line check and the text format also need to carry scene levels, and SendScenes should mask a scene's colour when the scene is removed. A test should cover an RGB gear whose scene 4 holds a colour: that colour should be read, and it should be written back only where it differs.